An operator who holds function right 108 but not 107 never sees the 删除 button on the weighing ticket screen, because the button is shown only for 107. That operator should be able to delete unfinished tickets, while finished ones stay in place.

In ToolButton5Click the screen sets the visibility of ToolButton6 (删除) from HasFunctionRight(d, "107", CurOpNo) alone. Right 108 is meant to allow deleting only unfinished tickets, but as things stand it never reaches the button. The fix for visibility is to show ToolButton6 when either 107 or 108 is held. I'll leave the button visible to both rights rather than adding a second button. The distinction between the two rights belongs in the delete command itself, where rows are filtered by state.

So the delete handler, which is probably moving into DeleteCommand, has to be checked or changed. Under 108 alone it must skip finished tickets in the selection and tell the operator how many it kept. A test should grant only 108, show two tickets (one finished, one not), and select both. It then checks that the button is visible, confirms the deletion, and verifies that only the finished ticket remains and that the message reports it.